The interface that file panels and their models use to reach back to the main window is named as if it were the main window's command set. In practice it carries what panels ask of their host, and the name misleads readers and makes tests' fake hosts confusing. It should be renamed to say what it is, everywhere it is used, with no change in behaviour.

Today MainWindow inherits from IMainWindowCommands, which is declared in browser/MainWindowCommands.h. Its users are not the main window itself. The file-system models' drop handlers reach it through FromActivationWindow, and VfsView's paste, delete and context-menu code reaches it through FromWidget. Those users are panels making requests of whatever window hosts them. The test doubles RecordingCommands and RecordingMainWindow implement it too. So the name describes the implementer, not the role. I'll rename the interface to IPanelRequests and its header to PanelRequests.h. I'm not adding a new interface beside it, because keeping two names for one contract would only spread the confusion.

In MainWindow this means swapping the include, the base class and the comment above the overrides. The accessor overrides such as GetRenameAction keep their names and bodies, so the behaviour doesn't change. Everything else follows mechanically:
- forward declarations in both model headers
- DropHostUrls and DropStoreUrls parameters
- include order in the .cpp files
- one test comment that still describes the old contract's operation count

Tests need no new assertions. Building the app and the existing tests against the renamed interface is the check. The one thing to confirm is that FromActivationWindow and FromWidget still find MainWindow, probably by cast, so drops and menus keep working.